The simulated HID and storage boxes can only pass on a single scripted answer to a port message. A terminal's replies arrive all at once, with no timing of their own. Real terminals may send several replies, each at its own moment. The boxes should put any simulated terminal behind them and forward every reply at the time the terminal sends it. The Sadad benchmark should use this directly instead of building its own adapter.

Today the benchmark BM_SadadLastAnswerFrameToReturn wraps SimSadadTerminal in a lambda. The lambda calls terminal.Receive(m.data) and turns an empty string into std::nullopt, and the benchmark assigns the lambda to logic.terminal on both the feature box and the report box. That is the only reason <optional> is included. The boxes' logic.terminal has a one-answer-or-none shape, so any timing the terminal has is lost. The feature and report boxes now give it a Connect(SimTerminal&) method, and the storage box gets one as well. That method sets the terminal to a function that feeds the port message data to the terminal and returns its timed replies. The benchmark drops the hand-written adapter and calls logic.Connect(terminal) in both branches. The <optional> include goes with it. faults.delay_ms still applies, now counted from the terminal's own reply time.

I'm not keeping a per-caller lambda because each user would have to repeat the decoding and drop the reply timing. Empty replies are skipped inside ReceivePortMessage, so the benchmark no longer filters them itself. I should check that SimSadadTerminal derives from SimTerminal and that its Receive now returns replies rather than a string. The benchmark's feature and report measurements should come out the same as before for a terminal that answers at once.